The code that streams saved rows directly from the table during CSV export sits under a name that reads as a general row store. That name doesn't say what the code is for. It should be grouped and named around exporting stored rows, so callers like the grid CSV writer read clearly. Export behaviour must stay the same.

When the model behind the view is a GridModel with nothing unsaved, writeGridCsv asks storedrows::streamable and then calls storedrows::stream. That call writes the chosen columns into the csv straight from the table in one statement. A callback, driven by keepGoing, can cancel it. The helpers only serve export, but "storedrows" suggests a general access layer, so I am moving them into a storedexport header and namespace. I considered keeping the old name as an alias. That would leave two spellings for the same thing, so I am switching the include and both call sites here instead.

The signatures and the cancel callback stay as they are, and so does the fallback path for models that are not streamable. Every other file that includes the old header or uses the old namespace probably needs the same update, and the build setup may list the header file. A test should pin down two things. A clean GridModel must still export identical CSV through the streamed path. Returning false from progress mid-export must still cancel it.